When an installer is built with `--compression lzma`, the program files come out bigger than they need to be. x86 machine code compresses noticeably better once its branch targets are put through a filter first. `--compression lzma` should produce that smaller filtered output. Data that is not code must still compress about as well as it does now, and existing packages must keep reading.

Today CmdBuild maps the text "lzma" to Package::Lzma, maps "zlib" to Package::Zlib, and rejects anything else with a usage message. The package format is gaining a filtered LZMA variant, LzmaX86, tagged "LZ86" instead of "LZMA". The reader tells the two apart by the block's own tag, so old "LZMA" packages are unaffected. That leaves a choice about how users get the filter. I could add a third `--compression` word, but installers nearly always carry programs, and the filter costs next to nothing on other data. So I'll have "lzma" select LzmaX86 and leave the accepted words and the error text as they are.

One edge case: CompressionName now returns "lzma+x86" for the new value, but the option still compares against CompressionName(Package::Lzma), so "lzma" keeps matching. The tests should cover round-trips for all three compressions. They should also check that damage tests build their not-a-stream blocks with the right tag, and that '+' is made safe in test names.